A reader sometimes needs to know how many bytes the JSON value at the start of some text takes up, without parsing the whole thing. Examples are skipping a value or cutting out a stretch to parse later. The library has no way to find where such a value ends, so callers must write ad hoc scanners.

Today the only way to learn where a value ends is to parse it fully with the Parser or parse(). That costs too much when a caller only wants to slice the text. I want a cheap scan that uses brackets and string ends alone and checks nothing. The declaration's comment must say that the answer means nothing for text that is not JSON, so a caller still has to parse the stretch. Objects and arrays are tracked by depth. Strings are skipped with backslash escapes honoured, so quotes and brackets inside a string don't count. A scalar stops before a comma, a closing bracket, a colon or whitespace. Unterminated input gives nullopt.

The test should pin down several cases. Brackets inside strings must be ignored, as in "]}" nested in an object. Escaped quotes and backslashes inside arrays must be handled. A string that ends with an escaped quote must give nullopt. Scalars must stop at ']', at ':' and at blanks, or run to the end of the text. An unclosed object or array must give nullopt, and so must empty input.